The app's automation layer still reaches into transport details. It checks the SSH handle directly to decide whether "send text" is available, and it calls a free status function that switches over every session kind. Now that a live session can report its own status and whether it accepts text, this file should ask the session itself. That keeps the action availability and the reported state consistent across SSH, VNC and device sessions.

Right now `session_resource` disables the send-text action unless `ssh_handle(app)` is non-null and `ssh::ssh_status` reports Connected. This ties the file to `ssh/ssh_session.h` and to the assumption that only SSH takes text. Meanwhile `session_status_json` calls `session::session_status(*app.session)` and maps the result through `state_name(session::SessionStatus::State)`. The session module is replacing that visitor with `LiveSession::status()`, which returns `session::Status`, and the old `SessionStatus` struct is going away. That means this file would stop compiling as it is.

I'll switch the availability check to `!app.session || !app.session->takes_text()`. The same "terminal_not_connected" reason stays, so automation clients see the same unavailable code and message. I'm asking the session rather than keeping the SSH probe because the session already knows its kind and connection state, and a duplicate check here could drift. I still need to confirm that `takes_text()` is false while SSH is connecting and for the non-SSH kinds; otherwise the message would mislead. `state_name` changes to take `session::Status::State`. Its cases presumably still cover Connecting, Connected, Closed, Unavailable and Failed, but I should check that against the new status header. The SSH include can go, provided `ssh_handle` no longer needs it here. A test should pin down that send-text is unavailable with no session, unavailable while connecting, and available once the SSH session is connected. It should also pin down that the JSON state strings are unchanged.